The main window is an empty shell today. It only sets its title and size, so none of the daily work can be done from it. That work is choosing star count and play, entering draws, picking formulas and looking up parameters. The window needs the real layout. It needs the star (一星 to 四星) and 直选/组选 options, the kill/generate and method choices, the draw-entry boxes with the period field, the history and formula grids, the menus, the command buttons and the parameter reference window. Each control must keep the object name people already rely on. Startup defaults must match the established behaviour, and tests must cover the interactions.

Right now `MainWindow` takes only a parent widget. It sets the object name `frmMain` and the title "Qeltaro", then resizes itself, and that is all it does. The single test opens it and checks the title. No other state is reachable, so there is nothing more to test until the window does real work. I'm putting that work behind an `AnalysisSession` that the window takes in its constructor. The session holds the store, the settings and their mirror, the current category, the kill mode, the formula list with its selection, and the history. It also runs the refresh cycle. With that split the window only displays what the session returns, and the rules can be checked without any widget.

The category rule is the part most likely to break, so the tests should pin it down. 一星 forces 直选 and disables the 组选 option. Any other star count keeps whatever play is already chosen. The test should go 三星 plus 组选, then 四星, and expect the tables to go `Gongshi3G` then `Gongshi4G`. Going back to 一星 must give `Gongshi1D` and leave `opTDG_1` disabled. Choosing 二星 after that must land on `Gongshi2D`, because the forced 直选 carries over.

The first test covers a fresh start. It checks `Gongshi1D`, kill mode, the checked radio buttons and menu actions, and the 前300期 caption. It also looks up every command button and both `MSFlexGrid1`/`MSFlexGrid2` by object name, because other tools and habits address them by those names. The tests share a `WindowFixture` that sets up a temporary store and settings file. I'm not writing that fixture here. It belongs in the shared test support header and needs a separate look.

Draw entry has to be tested the way a person types. Key clicks go into whatever widget has focus at that moment, and focus moves from box to box as the digits arrive. After five digits the draw is stored. The period field then advances from 160121120 to 160122001, which is the day rollover, and the previous period appears in `Text3`. All five boxes are cleared. There are two error cases to cover: a letter in a box, where the message mentions 千位, and a period that is already stored, with the message "已经在历史号码中". In both the history count must stay at one. Messages go through the dialogs helper's log, so a test can read them without blocking on a modal box.

Formula selection is shown by colour. A selected row is pure blue (0,0,255). Command5 inverts the whole selection and Command8 selects everything again. Clicking a row's formula text toggles only that row. For the history grid, the tested digit positions are shown in bold. On 三星直选 that is only column 3, and on 三星组选 it is columns 3 to 5. Formula column headers shorten from "公式N" to "式N" once N reaches 100, probably so they fit a narrow column, and the test should check the boundary at 99 and 100.

The days-setting dialog should keep asking until it gets a valid answer. With a queue of answers that includes "1", "11" and "abc", each refusal should appear in the log with the shared refusal text, three times in total. The value 10 that finally fits must end up in both the mirror and the settings file. The parameter reference window `frmShuoming` should show the 互补数 row for the draw 38146 as 6,1,8,5,3. Clicking a cell should copy its text to the clipboard, and the test makes sure the clipboard actually changes.